When the run ends with nobody to answer (SIGTERM, SIGINT, end of session), message boxes that a lock is allowed to come over stay open. A worker waiting on such an alert then blocks the exit. Every open alert should close with its safe answer so the run can finish.

Right now MessageBoxAlertPresenter::closeAlertsGivingWayToLock goes through a copy of runningBoxes(). It marks each box with kClosedForLockProperty and rejects it, but it skips any whose atLock is AlertAtLock::LockComesOver. That skip is correct for a lock. At the end of a run, though, those boxes must close as well, or a worker blocked in run() never returns. I am adding closeEveryAlert to the presenter interface, with a default that falls back to closeAlertsGivingWayToLock. The message-box presenter overrides it. Rather than duplicate the loop, both entry points share a private static closeBoxes that takes one flag saying whether lock-comes-over boxes close too. Null boxes are still skipped.

On the manager side, an end-of-run guard calls closeEveryAlert and counts itself. While that count is above zero, later alerts answer with their safe button unshown. Alerts closed at the end must not be queued for an unlock that never comes.

A test should check that a lock-comes-over box a worker waits on closes with its safe answer on SIGTERM. It should also check that a later alert answers without being shown.